Today the URL 1 and URL 2 fields only take web addresses: every page goes through the web page fetcher. I want to type, paste or drop a local HTML file there, as a plain path or a file address, and have it analysed like a web page. That lets someone compare pages saved on disk, and lets tests run on sample files without a network.

In CreateMainWindow, TInterf gets its page source in AnalysisParts. That source is either the injected PageFetcher or, when none is given, the program's own Datamoduleload. Every address the analysis asks for therefore goes straight to the web fetcher, so a local path or a file address has no way to be read from disk. I don't want to teach each fetcher about files, or add file checks to the analysis code. Instead I put a PageRouter in front. It wraps whichever fetcher was chosen and the program's LocalPages, which is built on the engine. AnalysisParts then receives that router.

The router has to outlive the window, so the program object owns it as a unique_ptr. It is created just before Interf, so the reference Interf holds stays valid. The injected test fetcher still sits behind the router, so test setups keep working. A test should run the analysis with one plain path and one file address, and check that both pages answer 200.